When a host automates some controls in jumps between two blocks, the output clicks. Taking the hysteresis amount to zero while the bloom is up stops the bloom dead once the amount's own smoothing ends. Moving the mix below 100 %, which gates the hysteresis off, cuts the bloom in one step. Shelf gain moves and changes to the chain high-pass resonance also land as a single step. Each of these should instead move smoothly into the new setting, as the amount controls already do, so that automated changes stay inaudible.

In the analog chain, `bloom` depends only on whether the hysteresis is blocked (delta monitoring, or dry/wet under 99.5) and on the bypass and mute flags. `hysteresisAmount` is worked out afterwards and never feeds into it. In the sample loop the hysteresis stage runs only while `hysteresisActive && hs > 0.0f`. So when the amount is automated to zero, `hysteresisAmountSmoother` glides down, and at the first sample where `hs` reaches zero the stage stops processing with whatever bloom energy it still holds. That is a step. When the mix leaves 100 %, `blocked` zeroes the bloom and `resetBloom()` is called in the same block, which is another step.

My fix is to tie the bloom to the hysteresis amount. I compute `hysteresisAmount` first and allow a bloom only while that amount is above zero. That covers the blocked case too, because blocking forces the amount to zero. In the loop, the stage keeps running after `hs` reaches zero for as long as `coreHysteresis.isBloomFading()` reports a fade in progress. `resetBloom()` is still called whenever the bloom is zero, so it probably has to start a fade rather than clear the state. That part of the hysteresis core still needs a look to confirm it matches this use.

The shelves have a similar problem. `redesignShelvesIfMoved` recomputes the low or high shelf coefficients in one go whenever the gain moves by more than 0.05 dB, so a big automated jump switches the filter response instantly. The chain high-pass resonance has the same issue. Redesigning every sample from a smoothed value would be smooth, but it calls `std::pow` and rebuilds the biquad on every sample for every filter. Crossfading two filter instances would double the filtering work and add state handling. A glide that redesigns every `FilterGlide::designInterval` samples (8) over 20 ms costs little and moves the corner and gain gradually. To support that, I pull the coefficient maths out into `designLowShelf` and `designHighShelf`, so the sample loops can call them with the glide's current value.

The edge cases matter here. When the caches sit at -999, after a preparation or an oversampling change, the glide must jump straight to the gain and design at once, not glide up from a stale value. A filter that is switched out should finish its glide immediately, so that when it comes back it stands at its target. The pre-transformer shelves run in their own loop, which I split into pieces of `designInterval` when a glide is moving, and otherwise into a single piece of at least one sample. In the main loop I step the glides at every multiple of the interval, using `jmin(designInterval, N - i)` so that a block whose length is not a multiple of 8 advances the glide by the correct amount. A glide is only advanced where its filter actually runs in that position: pre or post the transformer, and with the high-pass on.

The rest of the work is elsewhere. The header has to declare the glides and the design helpers. `prepareToPlay` has to prepare the glides at the current control values. The oversampling rebuild has to re-prepare the oversampled glides at their targets and redesign the high-pass from `hpfResonanceGlide.current()`. `designHighpass` has to be shared between the host-rate and chain paths.

For tests, the automation test should take the hysteresis from 2.5 to 0 with bloom 3, and the dry/wet from 100 to 50 % with bloom 10, each jumping between two blocks. The output should follow the ideal 5 ms crossfade between the old and new settings. A shelf-gain jump and a high-pass resonance jump deserve the same check, and so does a jump straight after preparation, which should land without any glide.